Bring the skin row source, and the other sources alongside it, in line with the project's formatting conventions. Today includes are out of alphabetical order and short one-statement functions are broken over several lines. Consistent layout keeps diffs readable and stops formatting noise from hiding real changes.

In SkinRow the includes list base/KorvelError.h ahead of base/IntegerText.h, which breaks alphabetical order. SkinRow::integer spreads a single return across three lines, even though the whole definition fits within the line width the project probably uses. Other sources show the same drift: headers out of order, one-line helpers broken up, and some long lines left over the limit. This is a formatting pass only. The fix is to sort the includes and collapse integer() onto one line. text() and indexError() stay as they are, because each holds more than a bare return or would run past the limit. I could hand-edit just this file, but the same rules should be applied across the tree so that the result matches what the formatter produces.

Nothing about behaviour changes. integer() still forwards text(index) to IntegerText::toInt, and indexError still builds its message from FixedTexts::ListIndex. Reordering the includes should be harmless, since each header ought to compile on its own, but building once after the reorder confirms that no file depended on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode is the real guard against the layout drifting again.